The GPU test suite's support code lives in two namespaces. The start-up fixture, the pixel read-back and the frame helpers sit in their own test-only namespace, while the window and event helpers they call, and now the benchmark start-up, belong to a shared support namespace. Test files need a separate using-directive for each. The program arguments given to the test application are also hidden inside the fixture, so no other test code can reuse them. I want all test and benchmark helpers in one namespace, those arguments usable by other test code, and the file brought to the project's brace style.

Right now this file defines everything inside `gputesttest`. That covers the lazily started `GLAppGPUTest` behind `started()`, the captured `startupOutput()`, `app()`, `Pixels` with `at` and `count`, and the `GPUTestFrame` members. Inside `resizeWindow` it already calls `testsupport::pumpGlutEvents`, so the helpers it depends on live in a different namespace than the file itself. The benchmark is moving its own start-up routine, `startTool`, into `testsupport` as well, next to `applySettings`. Keeping a second namespace just for the fixture no longer makes sense. I'll rename `gputesttest` to `testsupport` here. The explicit qualifier on `pumpGlutEvents` can stay, since it still resolves from inside the same namespace.

The argument vector is the other part. Today `argcStore`, `argv0` and `argvStore` sit in the anonymous namespace, so only this file can see them. The count and the array are handed to `GLAppGPUTest` by pointer, and freeglut probably keeps using them after init. Other test code that needs to build or initialise something with the same arguments should use this same storage, not make its own copy. So the count and the argv array become ordinary namespace-scope definitions in `testsupport`. The program-name character array stays in the anonymous namespace, because only its address needs to leave the file. The array has to keep its trailing `nullptr` and the count has to stay 1. I'd rather export the storage than add an accessor function, because the constructor wants an `int*` and a `char**` anyway.

This means the anonymous namespace is split in two. The first holds the name, then come the exported definitions, and then a second anonymous block holds `Started` and `started()`. The order matters because `started()` now refers to the exported names when it constructs the application. The window title, the 512 by 512 size and the 58 passed to the constructor stay as they are, and so does the output capture around `start()`.

Other files have to follow. The header probably needs the namespace renamed and `extern` declarations for the two exported names. The start-up test file switches its using-directive to `testsupport` and moves it inside its anonymous namespace. It can also drop the `UnitSizeButton.h` include and the repeated open-close pairs of its anonymous namespace. Any other test file that names `gputesttest` still needs a look. While I'm in this file I'll put braces around every single-statement `if` and `for` and split the one-line function bodies. The behaviour stays the same: `at` still reports a pixel outside the buffer and then clamps, and `resizeWindow` still returns early when the size already matches, then pumps up to 500 rounds before `FAIL()`.

For tests, the suite should still compile and link with the fixture reached through `testsupport`. `StartupWritesFourLinesBeforeAnythingElse` should still see exactly four captured lines. That shows the application still starts once with the shared arguments and the output capture still works. The resize and pixel-count tests should pass unchanged, which pins down that the brace rewrite did not move any condition.